Pressing Enter on the delete-record confirmation should answer "Nie", the same as an explicit no, because it is a red (destructive) question. Today the delete test covers only an explicit false answer. A user who presses Enter without thinking must never lose a record, so this needs pinning down.

The DsArray delete test answers the YesNo question with a plain false. It checks that RecordDelete returns false, that the question text names the record "st3", and that the row with ids[3] is still there. It then answers true and expects the delete. What it never tries is Enter. The dialog tests now hold that Enter on the red question goes to the focused "Nie" button, and TZeph_Dialog::YesNoEnterAnswer reports which answer Enter gives. The scripted dialog can simulate an Enter press with TScriptedDialog::Enter(). So the delete path should be driven that way too, since that is the keystroke a careless user makes.

I would rather loop over both "no" answers, false and Enter(), with the same three expectations than copy the block. Each pass needs the question text to match and the record count to stay at 1. This also shows that the call really asks a red question. If RecordDelete used the plain question, Enter would mean "Tak", and the test would catch it.